Writing a project out can wrongly refuse a nested format-3 entry. The entry's own indent is taken as the sign of a top-level entry, so a nested entry written with no indent has its name checked as though it stood alone. Only top-level entries should have their names checked.

Today Entry::WriteToFile decides whether an entry is top-level from `indent.empty()` and passes that to CheckWritable. A top-level name that would not read back as one word raises 1061. The indent is a poor signal. FieldInstance::WriteToFile writes a format-3 field's value entry, or the field's default entry, with the indent it was given. A format-3 entry writes its values that way with its own indent, so a nested entry can arrive with an empty indent. It is then treated as top-level and its name is checked, even though a nested entry has no name of its own in the file.

Guessing better from the indent cannot fix this. I'd rather have the caller say what it knows. So WriteToFile gets a `nested` parameter, defaulting to false so top-level callers stay as they are, and it calls CheckWritable with `!nested`. FieldInstance passes true. The header comment should say Nested instead of Indent. A test should write a nested entry through an unindented format-3 parent and expect no 1061 from the name check. A top-level bad name should still raise 1061, and bad values should still be refused.